Every rolling-window statistic spells out the same per-series plumbing: it splits the input into series, picks the precision mode inside each series, builds an accumulator and drives the window loop itself. I want each statistic to say only how its accumulator is built for one series, with results unchanged.

Today `run_moments` hands `run_per_series` a lambda that takes an output slice and an input slice. Inside that lambda, `with_precision` picks `Precise` again for every series. It then builds `Acc<T, Precise>`, sets `acc.x`, calls `prepare(acc)`, and calls `run_window(ctx, rs, periods, acc)`. The same shape appears in the pair statistics, sums, means, counts, regressions and the weighted average. Each copy does its own slicing and its own window call.

I will move `with_precision` to the outside, so precision is chosen once per call and the Status comes back through it. Inside, a shared window-series runner receives `periods` and a factory that builds and returns the prepared accumulator for one series. Slicing and the window loop then live in one place. `prepare` still runs for each series after `x` is set, and the factory captures by reference, which is fine because it is only called during the call. Two things still need a look: that the accumulators can be returned by value, and that `with_precision` passes the lambda's return value through. Tests should pin the output for several series in both precision modes and for `periods` of 0 and above, and it should match what the current code produces.